The PDF viewer's text tests only check jobs printed from Shift-JIS input, so nothing shows what text a UTF-8 job carries once it is turned into a PDF. I want a test that prints a UTF-8 file (with a BOM, accented Latin, a currency sign, emoji, Hangul, half-width kana and full-width symbols) and reads the PDF text back. Characters the printer's code can't express should read as their nearest spelling or as the geta mark.

The existing PdfText tests print Shift-JIS input through viewer_test::print, render the LIPS stream with the viewer into job.pdf, and compare what pdftotext extracts from a frame with the expected text. UTF-8 input, selected with -ku, has no such coverage. That matters because a UTF-8 file can hold characters with no form in the printer's code, and the choice of spelling for them decides what a PDF reader extracts. I follow the existing test's shape: skip when pdftotext is missing, print with -ku and -a1, interpret the stream, assert a single sheet, read the first box's frame with text_in_frame, and compare through normal_lines.

The input picks each awkward case on purpose. A leading BOM must disappear. "café" should come back as "cafe" and € as "EUR", since those have readable nearest spellings. An emoji and a Hangul syllable have no spelling at all and should each become 〓. Half-width kana including a semi-voiced mark, and full-width Latin and digits, must pass through unchanged, not folded to another width. I compare full lines rather than searching for fragments, so a dropped or doubled character, or a stray BOM, fails the test. The code that does the conversion probably lives elsewhere, and I still need to check that it matches these expected lines.